RINEX epoch seconds are written out from a double, both in observation files and in the navigation toc. That can round away sub-millisecond receiver clock offsets that are held exactly as 100 ns ticks. Epoch seconds should be written exactly as they are stored, with all seven decimals correct.

Today the writers take a CalendarTime whose second is a double and format it with AppendFixed. That function scales the double by the power of ten, truncates it to an unsigned integer of units, and then emits the digits. Reading has moved to RinexTime, which keeps the second as an integer count of 100 ns ticks in secondTicks, so converting it to a double only to scale it back risks an off-by-one tick. I want a field writer that takes the integer units directly: Fw.d from an exact int64 count of 10^-decimals.

AppendFixed should become a thin wrapper that computes the units and hands them over with the sign. That leaves a single digit loop. The new entry point has to reject INT64_MIN, whose negation overflows, along with widths over 40 and decimals outside 0–18. It needs cstdint in this header. The callers switch to it: the observation TIME OF OBS line with 13.7, the epoch line with 11.7, and the nav toc at 5.1 after dividing ticks to tenths. Tests should pin down a seconds value like 59.9999999 coming out exactly, negative units getting a minus sign, zero printing with no sign, and overflow past the width being rejected.